When a job asks for the chain of background edges behind each inserted input edge, every edge is looked up on its own. Each lookup searches the line's macro lists again, so reading all the chains of a large job costs far more than one pass over the background would. Answering all the chains should be fast enough to read every inserted edge's chain. The answers must stay the same as today, including the error message and warning when a lookup fails.

Today `Job::path` checks that both ends of the edge have carriers. It then calls `line_->macro_edge_path` for that one edge, with a step limit of the number of background edges and at least 1. Any `LumoraException` goes into `answer.error`, with a warning logged when `log_failure` is set. A caller that walks every distinct edge of every curve therefore pays for one separate search per edge.

The line can now answer many queries together with `macro_edge_paths`, in one pass over path-shaped parts of the background. So on the first `path` call whose edge has carriers at both ends, I collect one query per distinct edge of every inserted, non-removed curve whose two ends have carriers. I ask for all of them at once and cache the result in mutable members: `paths_asked_`, `paths_`, and `path_query_`, which maps a curve and edge to its query index or NO_ID. After that, `path` just reads `found` and `chain(query).to_vector()`. I pull the step limit into `path_step_limit()` so the batch call and the single call can't drift apart. I build the queries myself instead of calling `path` in a loop because `path` would recurse into the batch.

The batch call throws what its first failing query would throw and answers nothing. So when it fails I clear `path_query_` and leave `paths_` empty. Every later call then falls back to the single query, and only the edge that really fails records the error and warning. Edges with no query entry also take the single path: a removed curve, a non-distinct index, or an edge whose bounds check fails. Tests should check that batched chains equal the single-query chains, that a missing chain stays missing, and that one throwing edge still reports its message while the other edges keep their chains.